The main scene window has a music timer and settings for turning background music on and choosing a music file, but nothing ever plays. When the music timer fires, the update it calls does nothing at all. The window should play the chosen file while music is switched on and stop it when music is off or the window closes. If stopping playback fails, the user should see the error instead of it escaping the event loop.

Right now TForm_Main creates Timer_Music with MusicCheckIntervalMs and connects its timeout straight to Timer_MusicTimer. That calls UpdateMusic, and UpdateMusic is an empty body. FormDestroy only stops the timer. AppSettings.MusicOn and AppSettings.MusicFile are read nowhere on this path, so the settings have no effect.

I give the window a TQtMediaPlayer, created in the constructor with the form as parent so Qt owns it. I also give it a TBackgroundMusic member. UpdateMusic hands the player and the two settings to FBackgroundMusic.UpdateMusic, which decides whether to start or stop playback. I keep that decision out of the form so it can be tested without a window. Passing the player by reference, rather than having TBackgroundMusic own it, lets a test use a fake player, assuming TBackgroundMusic accepts a player interface. I still need to check that. FormDestroy calls MediaPlayer1->Stop() after stopping the timer, so music does not keep going once the window is torn down.

Stopping can fail, so the timer connection now wraps Timer_MusicTimer in Application::Guarded. An error is then shown like any other handler's error instead of escaping the Qt event loop. The Stop call in FormDestroy is not guarded, so I should look at how a failure there is handled. The header needs the BackgroundMusic include, a forward declaration of TQtMediaPlayer, and read-only accessors mediaPlayer1() and backgroundMusic() so tests can inspect them.

Tests should cover these cases: a timer tick with music on starts the configured file; a tick with music off stops it; FormDestroy stops the player; and an error from Stop during a tick is reported rather than thrown out of the handler.